Removing a signature today takes out every line in the procedure that reads like one ("' Signed: …"), wherever it stands and however it is spaced or cased. That destroys a developer's own comments, such as a banner above a declarations section or a hand-written note in the body. The remover should take out only the signature line the add-in itself wrote, right after the declaration or at the head of a declarations section, along with any signature lines that directly follow it. Every other line should stay as it is.

Right now RemoveSignatureOnly takes only the code and an error flag. It scans every line and drops any that matches the signature pattern, in any case and with any spacing. So "Sub Test()", "' Signed: Locked", "x = 1", "'  SIGNED:   T", "End Sub" loses both comment lines. The function has no idea where the writer puts the signature, so it cannot tell the add-in's line from a line the developer wrote. The fix is to give it the procedure name, its type and the body line, the same way RemoveTemplate already gets them. Then it can find the declaration and look only at the position the writer uses. ExtractProcSettings has the same problem, so it gets the same arguments and reads only the block the writer wrote. Every caller of both functions needs updating.

I could keep the scan and add heuristics, such as "only the first match". That still breaks on a banner placed above the declaration. Anchoring on the declaration line is the only rule that matches what the writer does. I take the line after the declaration, and for a declarations section (empty type) the leading lines. Then I keep taking signature lines as long as they follow directly. The case with a blank line in between ("' Signed: Locked", "", "' Signed: T") must still remove both and keep the blank, so I need to check how the writer spaces repeated signatures before deciding what "directly" means.

The tests need to pin four things. A lookalike further down the body stays. Two signatures in a row both go. A "' Signed: T" above "Sub Test()" stays while the one after the declaration goes. A "' Signed: by hand" banner above Option Explicit in a declarations section stays while the line the writer added goes. None of these should set bErrors.